bmp2grid is gaining a --palette option. With it, each map cell holds the pixel colour's index in a reference palette, which can be a picture, a .gpl file or a .pal file. The performance benchmark does not measure this option at all, so nobody knows what it costs. I want the benchmark to time the large picture converted with and without a reference palette. It should cover both sampling modes and both output to /dev/null and to a real file. It should report the ratio so we can see whether the option stays within about 10% of a plain conversion.

Today the benchmark builds a large picture and times bmp2grid, grid2bmp and a baseline on it. It warms the picture into the page cache before each timed run. It prints medians, best runs and ratios, then peak resident memory. None of these runs passes --palette. The new path does extra work before and during conversion: it loads a palette file, maps every colour in the picture's table to a reference index, checks that every pixel's colour is known, and rewrites the indices. That cost is currently invisible.

I'll add a section between the existing throughput rows and the memory report. I want the reference palette to force the worst realistic case. MakeBmp gives terrain index i the colour blue i, green 255 - i, red i ^ 0x55. The picture uses indices 0–5, 12 and 37. I'll write a GIMP palette, terrain.gpl in the work directory, holding those eight colours in reverse order, so every used index maps to a different one and every pixel gets rewritten. The other 248 table entries have no match in the palette, so the converter can't decide "identity mapping" or "all colours known" from the table alone. It probably has to check every pixel before it opens the output, which is the path the CLI tests require when they refuse unknown colours without touching the output. A GIMP palette is the simplest to write inline. JASC and picture palettes are covered by the functional tests.

For the timing itself I could run all plain conversions first and then all palette ones. Interleaving them inside each run is better, because drift in machine load or thermal state then hits both sides alike. Each combination of one-to-one versus two-to-one and /dev/null versus file output gets its own pair of sample vectors. For file output I remove the previous map.txt and sync before each run, so writeback from the last run doesn't leak into the next. This follows what the existing file-output rows do. WarmUp on the picture precedes every run, as elsewhere. The leftover output file is removed after each combination. Options go before the paths, in the order "--palette PALETTE", then "-1", then the paths. The new parser accepts both options in either order ahead of the two paths, each at most once.

The report prints the medians, their ratio, the best-run figures and their ratio, with a goal column of "<= 1.10x". It doesn't fail the run, consistent with how the other goals appear to be reported. The header comment gets a matching numbered step. I number it 3a so the later step numbers don't change.

Edge cases: the palette must parse as GIMP format, meaning a "GIMP Palette" first line followed by "r g b" lines. Its colours must match the picture's table exactly, or the with-palette run would fail rather than be timed. I should check that the child exits successfully, or at least that the times aren't suspiciously tiny. A refused conversion would look like a dramatic speedup.